When a block is dragged onto a tile in the same row or column, the code requests the move with bare numbers 0–3 for left, right, up and down. The same mode bytes are scattered across callers. The values should have names so drop handling reads clearly and cannot drift out of step.

In requestDrop, a drop in the same row calls moveBlock with 0 when cs > ct and 1 otherwise. A drop in the same column uses 2 when rs > rt and 3 otherwise. The distance is the absolute column or row difference. Anything else falls back to insertBlockOfType. The numbers are the direction byte of a MOVE_EFFECT item, and nothing in this file explains them. The command target also feeds moveBlock a direction unpacked from bits 12–15 of an argument, so the encoding is shared.

I'll use named direction constants that sit next to the function-code table in ProtocolTables.h, and include that header here. The mapping stays the same: a smaller target column is left, a smaller target row is up. This depends on moveBlock's parameter accepting the named type, which probably also changes in PresetManager and still needs a look. Behaviour should not change. A test should check that dragging one column left sends direction 0 with distance 1, and that dragging two rows down sends 3 with distance 2.